The browser tests turn every string the WebView2 runtime hands back (URIs, titles, sources, dialog text, header values) into UTF-8 with a small helper that exists only inside the test harness. The harness also supplies its own allocator for those strings. The host's browser form now needs to read the same kind of strings, for example a new-window URI, and it should not depend on test code or copy it. The conversion and freeing should live in shared COM support code that the host and the tests both use, so both follow one rule for reading and releasing runtime strings.

Today the harness declares `Take(LPWSTR)` in its header and defines it in its source. It converts with `Utf16ToUtf8` when the pointer is non-null, returns an empty string otherwise, and then calls `CoTaskMemFree`. The same source file also defines `zel::CoTaskMemAlloc` and `CoTaskMemFree` as thin wrappers over `malloc` and `free`, with a comment saying runtime strings are freed the way the host frees them. So the rule for allocating and freeing these strings currently sits in test code. The browser form cannot use it without linking against the harness, and if it wrote its own copy, the two could drift apart on allocator or null handling.

I plan to move the helper into the COM support area under a more descriptive name, `TakeRuntimeString`, declared in `com/ComStrings.h`, with the UTF conversion header moving from `core/Utf.h` to `com/Utf.h`. A more specific name is worth having once the helper is no longer test-local: a bare `Take` in a shared header is vague, and it says nothing about the string coming from the runtime or being freed. Once the helper lives in shared code, the harness no longer defines `Take`, and I drop the test-only `CoTaskMemAlloc`/`CoTaskMemFree` wrappers. Where those allocator functions end up so the runtime and host still agree still needs a look; they most likely belong next to the shared helper.

Every caller must then change. In this events test that means the navigation-starting log, `Source()`, the cancelled-navigation check, titles, new-window URIs, permission URIs, and the script-dialog message and default text, plus the include switch. The resource, loader, script and harness `SetUp` callers need the same rename, and the harness header has to include the new COM strings header so the tests still compile through it. The new `TBrowserForm::NewWindowRequested` becomes the first non-test caller: it reads the URI that way and checks for a `file:` prefix.

The null case matters. `get_DefaultText` may leave its output null for non-prompt dialogs, and the `GetHeader` paths can fail before writing anything. The shared helper must keep returning an empty string for null and freeing safely. Behaviour should not change, so the existing expectations stay as they are and serve as the check. Navigation logs, source equality with `FPages.FileUri(...)`, the `"message|default"` joins, the header values and the version strings should all still match after the move.